The StringMap source does not follow the formatting the rest of the codebase is moving to. It puts one-line function bodies on one line, packs loop bodies onto the loop header, runs some lines past the column limit, and puts two spaces before namespace-closing comments. It should be brought in line with the shared style so that reviews show real changes rather than layout churn, and behaviour must stay exactly the same.

This is a layout-only pass over StringMap. Right now FreeEntry's body shares a line with its signature. The loop in StringMap::Hash puts its multiply-and-add body on the loop line, and that line is well past the column limit. StringMap::Locate's signature also runs too long. The namespace closers use two spaces before the comment. The other files going through the same pass (the library writer, the compiler's WriteLibrary, ChunkChecksum::Combine, UIntHashTable) use a single space before the comment and roughly a 100-column limit. They also break wrapped parameters so they line up under the opening parenthesis, so I'll follow those same conventions here.

I won't touch any logic or rename anything. I'll keep Hash's signed-char-to-int32-to-uint32 cast chain exactly as it is, because the byte values feed the hash, and a changed cast would alter bucket placement for non-ASCII keys. Putting the loop body on its own line without braces is fine, since the body is a single statement. No new test is needed, but the existing map tests, including any with high-bit characters in keys, should still pass with the same results.